When something unexpected is thrown while brevik runs, such as running out of memory or an internal failure, the program ends with no message at all, and by then the windows are gone. Any such failure should print a short line on standard error and exit with a failing status, so users see why the program stopped.

Today main does everything inline. It collects the arguments, splits them with splitProgramArguments, builds the desktop, starts either the demo or the normal desktop, and returns app.exec(). Nothing catches an exception that leaves this path, so std::terminate runs, probably with no readable message, and the GUI is already torn down. I mean to move the whole body unchanged into runBrevik in an anonymous namespace. main then becomes a thin wrapper that calls it inside a try. The command-line tool gets the same treatment in runKaldo, so the two entry points report failures alike.

I catch std::bad_alloc before std::exception and print "brevik: out of memory" with fputs. That path should not format or allocate much. Other std::exception types print "brevik: internal error:" followed by what(), and anything else prints a plain "brevik: internal error". Every catch falls through to return 1. This needs `<exception>` and `<new>`. A test should check each message and the exit status of 1, and that a normal run still returns what app.exec() returns.